The preview's status line reads out the cursor in a raw, English-flavoured form with a year-first date and terse "x:"/"y:" labels. It should use the day-first date shown elsewhere in the program and Russian wording for the sample number and value, so operators can read it at a glance.

Today StatusText formats the time under the cursor year first, as "2024.05.14 10:30:01.000", glues the bar straight onto the milliseconds and labels the rest "x: 100 y: 77". Elsewhere the program shows dates day first, as "14.05.2024". The record editor's start time is becoming zero-padded ("01:00:00"), and the new axis labels are checked against ShownDateTime. So the status line is probably the odd one out. Rather than keep its own hand-built format, I want the date part to come from the shared date text helper, which probably means ShownDateTime from common/date_text.h. That way one convention covers the axis, the editor and the status bar. The milliseconds must stay, since the helper may not produce them and may need a look.

The readout becomes "14.05.2024 10:30:01.000 | отсчет 100, значение 77", with spaces around the bar. The test keeps the same cursor positions and sample values (77, -66, 0) and only changes the expected strings. It pins down negative values, a point just below the second strip (y 300, past its bottom row 299) and the exact punctuation. The non-ASCII text needs a UTF-8 source and a UTF-8 comparison.